Repainting views that are already kept as pictures costs more than it should. Every cached picture, and every piece of kept label text, goes through a full cairo composite. Each one needs its own setup, and each one visits all the empty pixels around what the picture actually holds. Repaints whose dirty parts lie far apart, such as a long view turned aslant or a hand with read-outs far from it, also look through the view tree once for every part. Repaints should get cheaper in both cases, and the pixels on screen must stay exactly the same.

Today `drawRasterized` shows each kept picture by saving the cairo state and resetting to the identity matrix. It then sets the picture as a nearest-filtered source and calls `cairo_paint`. The "beneath" picture and the first picture switch to `CAIRO_OPERATOR_SOURCE` when the clip extents sit inside their opaque box. `Label::drawKeptText` repeats the same save/paint/restore sequence. These pictures are always placed on whole device pixels with no scaling. That means cairo's generic compositing is doing work whose result I can produce with row copies or a premultiplied OVER blend. Cairo also cannot know which pixels of a picture are empty, but the cache already records that per row in `picture.runs`.

I want a direct path that writes into the target image myself. It applies only when the group target is an ARGB32 image surface, the operator is OVER, the device offset is whole, and the clip breaks down into whole-pixel rectangles. `paintTurnedImage` already works out that last condition inline. I'll move that logic into a shared `clipPixelRects`, which returns false and leaves the rectangles empty otherwise, so both places use it. I'll also reuse the existing `compositeOver`, which already blends premultiplied pixels the way cairo does. When any condition fails, the cairo path stays as it is, so nothing breaks on other surface types.

The label code needs this path too. Rather than copy the code a third time, I'll add a static `Renderer::paintPicture` that tries the direct route first and falls back to the old cairo sequence. In `drawRasterized` I'll fold both branches into one lambda. The direct setup runs only once per call, and the lambda remembers whether it succeeded. I'm assuming the clip stays the same across the picture loop because live views are drawn under save/restore. That needs a check. Live views are drawn through cairo between the pictures, so each direct write is wrapped in a flush and `cairo_surface_mark_dirty`. When a copy is chosen, the runs are ignored: the opaque box covers the whole clip, so full rows are correct and match what SOURCE would leave. When a picture is blended, each row is narrowed to its run.

For edge cases, every clip rectangle is intersected with the picture and with the target bounds. A row whose index falls past the end of `runs` stops that rectangle, and a row whose span comes out empty is skipped. The extra pictures after the first are passed an empty opaque box, so they are never copied. The turned-image change should only move code around and leave behaviour as it was.

Then there is `groupedParts`. When no earlier grouping has produced passes, each part currently calls `coveringOf` on its own. I'd rather cluster the parts that are `closeTo` one another and look up a covering once for each cluster's box. A cluster with more than one part whose box finds a view becomes a single pass. Otherwise it falls back to handling part by part, and those parts may only join passes created for the same cluster, which keeps clusters apart. When `together` is false or there are fewer than two parts, the old per-part loop runs unchanged.

Tests should compare pixels from the direct path against a cairo-only render. They should cover a blended picture with runs, a copied opaque one, a clip made of several rectangles, a picture clipped at the target edges, and a fractional device offset, which must fall back to cairo. For grouping, two distant clusters should each yield one pass when a view covers each cluster. A cluster that no view covers should still come out part by part.